The processor exposes its live pattern engine as a public, mutable member. The editor, the grid, the MCP callbacks, tests and the state-gathering code can all change the live model directly, which bypasses the editing session's intents. That goes against the documented rule that every change to the live model is a session intent going through its writer. The live model should be writable only by the session's writer, and every other part should get a read-only view. The edit transaction's gathered state should belong to the transaction alone, not to any caller of the processor.

Today `liveEngine` is a public, non-const `PatternEngine` on the processor. The header comment says the model is "Changed only by the session's intents", but nothing enforces it. Anyone holding the processor can call setters on it. The LiveModelWriter reaches it through `processor.liveEngine`, and tests call `setSteadyClock` on it directly. `gatherValues (bool takeProject)` also mutates the engine, because it calls `takeSectionedProject` from the processor itself. That is a write to the live model outside the writer. `editTransactionState` is public too, although only EditTransaction should touch it.

I want to rename the real engine to a private `engine` and publish `const PatternEngine& liveEngine { engine }`. That keeps every reader compiling unchanged, and any stray write becomes a compile error. The alternative would be to give the writer a friend declaration into the processor. That would still leave `engine` reachable from the processor's own methods and say nothing about ownership. Passing `PatternEngine&` explicitly makes the writer the single named holder of a mutable reference. So EditSession's constructor takes the engine and hands it to `writer (owner, liveEngine)`, and the processor builds `session { *this, engine }`. Member order matters here: `engine` has to be declared before `liveEngine` and `session` so the reference and the session bind to a constructed object. The writer stores `PatternEngine& engine`, and its methods such as restoreHostState, putBackRestoredProject and openSong use that instead of `processor.liveEngine`.

The take-to-measure path needs reshaping. `gatherStateValuesTakingProject` becomes `gatherStateValuesWith (SongMode::SectionedProject&&)`, and `gatherValues` takes an `std::optional` project instead of a bool. The writer gains `takeProjectToMeasure`, which calls `engine.takeSectionedProject()`. EditSession::keepRestoredSongWithinBudget then passes `writer.takeProjectToMeasure()` in. The move-only path stays, so a song at the state's limit is still not held twice. I need to make sure the take happens under `modelLock` and that putBackRestoredProject still runs before the lock is released. The order is the same as before, except the take now happens at the argument instead of inside gatherValues. gatherValues takes its own ScopedLock, so I should check that the caller already holds `modelLock` around both calls. The lock is reentrant, which probably makes this fine.

The processor itself still needs a few writes. In the constructor and destructor it sets `onPlaybackChanged` and `setActiveChain` on `engine` directly. Those are wiring rather than model edits, so it is fine that they use the private member. The tests need a way to inject a steady clock without mutable access. A narrow `setProfileFileClock` forwarder on the processor changes no model state and keeps the tests working. SectionParameter gets `liveEngine`, the const view. I still need to confirm that it only reads, probably with const-qualified getters in PatternEngine.

`editTransactionState` moves to the private section with `friend class EditTransaction`. I also need to update the lock-pattern comment so edits are described as going through the session's LiveModelWriter.

There is no behaviour change to test beyond compilation. The existing output-profile tests must pass with `setProfileFileClock`. A restore with a project at the state budget should still be measured, cut or kept, and put back, so the engine holds the project afterwards. Any other code that wrote through `processor.liveEngine` will now fail to compile, and each such site needs to move into the writer.